The program has an about box with its title, version and build date, but it says nothing about the third-party libraries it is built on or their licences. It also does not say which online data services it reads set information from, and it gives no trademark note. Users and packagers need a place that credits those libraries and licences, names the data sources, and carries the trademark and licence notes. The headings and notes should appear in the user's chosen language. The library names and licence names can stay as written.

Today the about module builds only the about text. about_text(build) works from the build date, and about_title() gives the heading, and neither takes any language texts. I want a second text for the acknowledgements. It starts from the same title so the two texts match, then lists each library with its licence, then the services. It ends with notes on the data, the trademark and the program's licence. I will pass in a Texts reference instead of reaching for a global. The CLI and the windows now each own a Program that holds their Texts, so the caller supplies the texts it has loaded. The header only needs a forward declaration of Texts.

Proper names and licence names are not translated, so I keep them in small constexpr tables of plain char pointers and wrap each one in QLatin1StringView. The headings and notes are looked up by key: ack_intro, ack_libraries, ack_tests_only, ack_services, ack_data_note, ack_trademark and ack_licence. cpp-httplib is used only by the tests, so it is still listed but gets a translated "tests only" marker instead of a separate table. That keeps the list in one place. The language files probably need these keys added for every language, which I still have to check.

A test should build the text with british_english_texts() and check the following. The title comes first. Every library appears with its licence. Only cpp-httplib carries the tests-only marker. Both services are listed. The trademark and licence notes end the text, separated by blank lines.